Indexing an item's name for search is slower than it needs to be, and it shows most when items are inserted or renamed in bulk. Each indexed word of a name becomes its own one-row insert into the search text table, and each insert carries the cost the undo trigger adds per statement. On top of that, the text is copied and cut down word by word, and every candidate word is copied again just to check it against the stop words. I want the same search rows, with the same positions and contents, written with much less overhead per item.

Right now WriteRows takes the indexed text by value and loops over it. On each pass it binds item id, position and text to a single cached "INSERT INTO SearchText VALUES(?, ?, ?)" and steps it. The first row carries the whole text and every later row carries text.left(kWordRowLength). Then it calls CKnowledgeDB::NextWordStart, which removes the consumed prefix from the QString and moves position forward. That function checks each candidate with IsStopWord(candidate.toString()), so every word is allocated as a QString and looked up in a QSet<QString>. The result is one statement execution per word, one string removal per word and one allocation per stop-word check. The undo trigger also forces a statement journal for every statement, so the number of statements matters more than anything else here.

I will batch up to four rows per INSERT. A multi-row insert stores the same rows with the same keys, and the trigger still logs each row. I'll define kRowsPerInsert and an array of four prepared SQL strings, one for each row count from one to four. Each gets its own cache slot, InsertSearchText through InsertSearchText4, and a static_assert keeps the slot range matched to the constant. A new CKnowledgeDB::SearchRowInserts fills a RowInserts array of statements. WriteRows collects rows in a small fixed batch and flushes it when four are ready or the text runs out, using the statement whose index is count minus one. I could instead bind one fixed four-row statement and pad it, or build the SQL dynamically, but padding would insert bogus rows and dynamic SQL would defeat the statement cache. I'll also convert each row to UTF-8 up front and bind it with BindUtf8.

To stop copying the text, the word scanning becomes offset-based. NextIndexedWord(text, offset) scans from an offset in a QStringView and returns the next non-stop-word start, or -1 when there is none. I'll keep NextWordStart's existing signature as a thin wrapper that calls it with offset 0, then does the same clear and remove it did before, so other callers keep working. For stop words I'll keep the loaded strings in a QStringList and build an unordered_set of u16string_view over them. The list never changes after loading, so the views stay valid, and IsStopWordView can look up a QStringView without copying. IsStopWord keeps its name and just forwards.

There are edge cases to get right. Empty text must produce no rows: the old loop never ran on an empty string, so the starting position is -1 when the text is empty. The first row is still the full remaining text and later rows are still truncated to kWordRowLength. Positions must match what the old cumulative position produced. Because the new code uses absolute offsets into the unchanged text, they should match, since the old value was the sum of the removed prefix lengths. On a failed insert the old code stopped and returned false, and the new code returns false after the batch that fails. InsertSearchRows resets each statement and clears its bindings after stepping, as the header now promises.

Other places need updating too. IndexItemText and InsertItem both switch to SearchRowInserts and the new WriteRows signature. InsertItem still bumps the counter by one less when the statements could not be prepared. The DELETE in IndexItemText can also use a cached statement while I'm in there.

Tests should index names with zero, one, two, three, four, five and nine indexed words so that every batch size and boundary is exercised. They should check that the rows' positions and texts match what the old per-word path gives, including stop words skipped between words and runs of non-word characters. They should also check that the direct IsStopWord and NextWordStart entry points behave as before.